When tags are written, copying B's audio into the new file is slow in the usual case. The new tag shifts the audio off page boundaries, so the kernel's copy splits every page in two. The copy should stay fast whatever the tag's length, so rewriting many files does not take longer than it needs to.

Today NewFile decides per copy how to move the bytes. It keeps written_ to know where the copy lands. When the source offset is on a page and written_ is on a 16-page boundary, it hands the copy to the kernel through copyRange. Otherwise it goes through copyInBlocks, a thread-local 256 KiB buffer whose writes end on block boundaries. Almost every pair lands in the slow case, because the tag length is arbitrary. The fix also sits in the wrong place: NewFile can only react to an offset it is given. It cannot read ahead of the writer.

I plan to move the buffered path out of NewFile into a ReadAhead reader. It reads B's audio in pieces ahead of the writer, and a shorter first piece makes the later writes end on the writer's blocks. writeOnePair then takes pieces from it through NewFile::write. That leaves copyFrom as a plain kernel copy. written_, readAll, copyInBlocks, the alignment constants and the memory include all go away, and the comment on copyFrom should say that shifted copies belong to ReadAhead.

Tests for the reader should pin down several things:
- every byte arrives in order across pieces and files;
- a refused or missing file ends the stream as failed;
- asking past the end answers failed instead of blocking;
- a writer that quits early, even before taking any piece, is never left waiting;
- every piece after the first ends on the writer's block boundary.